In `pathData`, the list that collects the SVG path commands is named `parts`. That name says nothing about what the list holds, so the function is harder to read than it needs to be. The list should get a name that says it holds path segments. The output must not change in any way: the same M, L, C and Z commands, in the same order, joined by single spaces.

`pathData` walks the elements of a `QPainterPath` and appends one string per command to a `QStringList` called `parts`. It emits an "M x y" on each move-to, first closing the previous subpath with "Z" if the list already holds something. It emits "L x y" for line-to. For curve-to it reads the two following elements as the second control point and the end point, emits "C" with six numbers, and skips ahead by two. Curve-data elements reached on their own are ignored. At the end it appends a final "Z" when the list is non-empty and joins with a space. Nothing here is broken; the problem is only that `parts` is a vague name. Each entry is a drawing command or segment, so `segments` reads better next to the M/L/C/Z logic.

I'm doing a plain rename rather than restructuring. Building the string with a `QString` and separators would be tempting, but that risks subtle spacing changes. Every use of `parts` in the function becomes `segments`: the isEmpty checks, the appends, and the join. No behaviour changes, so an existing test comparing `pathData` output for a path with several subpaths and a curve should still pass unchanged. If no such test exists, one is worth adding to pin the exact string. No other code should need touching, since the variable is local.